Loading the map's shape outlines copies each whole file into a fresh string before parsing. The largest outline ships at about 9 MB, and it is read once, front to back. I want the outline files read where they already sit in the system's file cache, with no extra copy. The same size limit and the same clear error texts should still apply.

Today CShapeFile::Read calls ReadWholeFile, which wraps ReadFileBytes with kMaxShapeFileBytes. That fills two std::strings with the main and index files and then hands them to ReadFromMemory. For big files read only once, that copy and the memory it takes are wasted. I will add a move-only read-only mapping type next to ReadFileBytes. It opens the file, checks with fstat that it is a regular file no larger than nMaxBytes, and maps it with mmap PROT_READ and MAP_PRIVATE. I add MAP_POPULATE so the reader does not take a fault on every page. It exposes a string_view, which ReadFromMemory can take directly, and ReadWholeFile then goes away.

Edge cases need care. mmap of zero bytes fails, so an empty file gives an empty view with nothing mapped. Folders and oversized files are refused with "is not a file" or "larger than N bytes". Move construction and move assignment must hand off the pointer and leave the source empty. Close must unmap only when something is mapped. The file must not shrink while it is mapped, and the header should say so. A test should check the bytes, including an embedded NUL, the empty file, the view after a move, and each refusal's message.